Dates shown to the user, such as in the series info pane, the study list and formatted metadata values, follow the locale's short date form. That form often has a two-digit year, so a birth date in 1911 and one in 2011 look the same. Dates should keep the locale's order and separators but always show the year in four digits. A locale with no date format should give an ISO-style date.

Today each place that shows a date asks wxLocale::GetInfo for the short or long date format on its own. It passes that format straight to wxDateTime::Format and falls back to "%x" when it is empty. For many locales, the C locale among them, the short form uses "%y" or "%D"/"%x", which expand to a two-digit year. That is ambiguous for patient ages and births a century apart. I put one shared helper next to LxDateTime that takes the locale format and rewrites it. It turns "%y" into "%Y", and "%D" and "%x" into "%m/%d/%Y", since both stand for "%m/%d/%y" when the locale has no form of its own. It copies every other specifier, and a trailing lone "%", as they are. An empty format becomes "%Y-%m-%d" rather than "%x", because "%x" would bring the two-digit year back.

The metadata node formatter, the study list's ShortDate and two of the tests switch to this helper. Their own wx/intl.h includes go, and the header now pulls in wx/string.h. A test should pin the C locale and expect "12/31/2007" for 2007/12/31. It should not build the expected text from the raw locale format.